The command-line calculator writes its readable summary and working in English only, even when a language is chosen with --lang. A Finnish user should get those words in Finnish, just as the program's windows and details page already show them.

Today the cli::Writer base class holds only the line sink and the --details switch. Whatever words a writer adds to its output are fixed in English, because nothing tells it which language to use. The GUI side is moving from separate English/Finnish tables and a `finnish` flag to one shared texts::Language and texts::text lookup. So the writer should carry a texts::Language too, defaulting to English. A setter lets run() set the language once on whatever chooseWriter returns. A protected accessor lets each concrete writer pick its words. I prefer a setter to a new chooseWriter parameter because it leaves that function's signature and its callers alone.

In run(), --lang resolves through lang::rowOfTag. An unknown or missing tag falls back to English, and a language without words of its own (Russian) also takes English via texts::of. Concrete writers still need a look, so that they fetch their summary and working words through language(). A test should pin down that a Finnish tag gives Finnish summary lines, and that no tag or an unknown one gives the English output unchanged.